The source file holding the admin command table also carries the code that counts its rows and looks a command up by name, so it depends on string utilities it otherwise has no use for. It should hold only the table data, with lookup behaving exactly as before.

Today this file defines adm_cmd_table, ending in a row whose pointer fields are null and whose remaining field is 0. It also defines two helpers. adm_commands walks the table up to the first row whose name is nullptr and returns a span that leaves out that terminator. adm_find_command returns nullptr for a null word, otherwise the first row whose name compares equal under Kut_strccmpc. Those helpers are the only reason this file includes kut_string.h. I want the file to be the table plus the handlers it points at, so I am taking both functions and that include out. I am keeping the terminating row, because other code probably walks the table until it reaches it.

The two functions still have to exist somewhere the callers can link against. I still need to check whether their declarations stay in command_table.h or move, and how the dispatch code reaches them. A test should pin several things down. The span length must exclude the terminator. Every name, hidden rows included, must resolve to its own row. Matching must follow Kut_strccmpc exactly as before. A null or unknown word must give nullptr.